Several render tests each build their own copy of the same long stereo input, and several progress tests each repeat the same code to read back what was written to a temporary stream. The copies can drift apart, so this setup should live in one place in the shared test support that all of them use.

Two tests, the interrupted-batch one and the interrupted-render one, build their input the same way. Each takes a 14-second two-channel guitar excerpt and copies it end to end eight times into a buffer eight times as long. The progress tests have their own duplicate: each has a writtenBy helper that flushes and rewinds a tmpfile stream, reads it character by character with fgetc until EOF, then closes it. I'm moving both into the rendertest support file, next to guitarExcerpt and maxAbsDifference, as longTake and readAndClose.

The header comment on longTake should say why its length matters. The render has to still be running when the test stops it at the first progress line, so the repeat count needs to stay where it is. readAndClose closes the stream it is given, and callers must not use that stream afterwards. The header also needs <cstdio> for std::FILE. The behaviour of every test should stay exactly as it is, so rerunning them unchanged is the whole check.